Anti-aliased ellipses whose bounding box is far larger than the surface, such as a deep zoom into a circle or a sheet lying wholly inside one, cannot be drawn in reasonable time or memory. The whole box is worked out before any pixel is painted, however little of it is on the surface. Such ellipses should draw only their visible part, stay within one pixel of the aliased picture, and fill their inside with the brush colour. Small and medium ellipses should look and perform as they do now, including the reuse of the last one's coverage for repeated marks.

Today AntiAliasedEllipse always paints from a TEllipseCoverage. Build walks every row from the one above the box to the one below. For each row it finds the touched columns and the run lying wholly inside the inner ellipse. It then stores an outer and an inner alpha for every touched pixel outside that run. Only then does the paint loop skip rows and columns that fall off the surface. For boxes up to 64 the result sits in a thread_local and is reused when the next mark has the same boxes. Anything bigger goes into a local scratch that is built fresh every time. With a box a billion pixels tall, that means a billion rows and vectors of edge coverages, all for a surface of a few hundred pixels.

The fix is to stop precomputing large ellipses at all. Above the 64 threshold I will walk only the rows that lie on the surface. In each row I clamp the columns to the surface, compute the coverage of each pixel as I reach it, and paint it straight away. Caching is pointless here, because a large ellipse is not a repeated mark. I could instead keep one scratch and clip Build to the visible window. That would still allocate per-pixel coverage only to read it once, and it would tie the cache's row indexing to the surface. Painting as I go is simpler, and its cost follows the visible area.

To keep the two paths from drifting apart, I will pull the shared pieces out of Build and the paint loop. SpanOf computes the touched columns and the inside run for one row, with the same three-row scan as before. TEllipsePair gives the outer alpha and the ring-limited inner alpha at a pixel. TEllipsePaint holds the background, fill and pen blend. Its branches now test for a null pen rather than for the ring flag. Without a ring, inner and outer alphas are equal, so the three-way mix reduces to the fill blend anyway. Still, I should check how ring relates to PenPixel at the call site. The cache will keep the spans in Rows and the per-row start offsets in a separate Edge vector.

One edge case in the large path is the inside run. The clamped start column can already be past span.Inside, so an equality test like the small path's would miss the run entirely. There I test whether x lies in [Inside, InsideEnd) and then jump to InsideEnd. The fill call hands FillSpan the run's full absolute extent, which may reach far off the surface. I need to confirm that FillSpan clips, and that its coordinate types hold values around a billion plus the box offset. The row range runs from max(T-1, 0) to min(B, Height-1), taken relative to the box. For the cached path that is at least -1, so the index y+1 into Rows and Edge stays in range. The column check there also switches to relative xLo and xHi.

The small path otherwise stays as it is. The cache is consulted and rebuilt only on a mismatch, and the prefetch still runs when the box lies horizontally on the surface, now using the shared row range. Coverage and alpha arithmetic are unchanged, so small marks should come out pixel-identical.

The test should draw huge boxes in several positions. One case covers the whole sheet, one has the flat top crossing it, one has the upright left side, and one is a medium ellipse whose corner alone is visible. Each is drawn both filled and outlined with a wide pen, and each is checked to stay within one pixel of the aliased rendering. A pixel well inside should carry exactly the brush's coverage of 128. The test should also finish quickly, which the old code could not.